The line splitter behind the line-mode socket uses lowerCamel method names (deliver, setLineMode, pendingCount, read…), while the socket classes it serves use PascalCase throughout. Every call site reads like two codebases stitched together. The splitter, its client callbacks, the socket glue, the unit tests and the fuzzer should all follow the socket naming style, with no change in behaviour. Separately, when line mode is off and nobody handles queued bytes, the socket drops them by reading into a null buffer. That is obscure and easy to break. Dropping all buffered input should be a plain, explicit operation.

Today the socket forwards everything to m_lines through lowerCamel calls: setLineMode, pendingCount, read, editNewBytes, active, lineLength, reserve, received, sessionClosed, bufferedCount, clearLineDelivered and lineDelivered. Its nested LineClient overrides deliver, echo, applyLineEdit, lineLimitExceeded and deliverLater from LineSplitter::Client. Everything around those calls is PascalCase, including TriggerDataAvailable, ApplyLineEdit, PostRedispatch and RcvdCount. I want a single convention, and the socket's is the one to keep, because it is the public surface users already call.

The rename is mechanical, but the virtual ones are risky. If I rename Client::deliver to Deliver in the header and miss an override, the old override stops overriding anything and only `override` catches it. So LineClient here, the test Owner and the fuzzer Script all move in the same step, each keeping `override`. The splitter's own methods get the same treatment: SetLineMode, Reserve, Received, Read, PendingCount, BufferedCount, LineLength, Active, EditNewBytes, SessionClosed, ClearLineDelivered, LineDelivered, plus the setters the fuzzer uses (SetLineEnd, SetLineEcho, SetLineEdit, SetLineLimit) and internals such as Release.

The one behavioural spot is in RedispatchLines. When the splitter is not active and TriggerDataAvailable reports no handler, the loop clears the queue with m_lines.read(nullptr, m_lines.bufferedCount()). That depends on read accepting a null destination and on the count being exactly right. It probably leaves m_lineLength alone too, although that should not matter while inactive. I would rather give the splitter a Discard that empties the byte store and zeroes m_lineLength, and call that instead. The call site then says what it means, and Read no longer has to tolerate null for this purpose. Whether other callers still pass null into Read needs a check.

Inside the splitter I am also moving storage out of the hand-managed vector and the m_head, m_count and m_exists fields into an optional byte container. Reserve creates the container on first use and asks it for room. Release resets the optional, clears m_lineLength and m_clearData, and bumps m_generation. Discard clears the container in place without releasing it. SetLineMode now reports pending work as BufferedCount() > 0 || m_lineLength > 0 rather than reading m_count, so BufferedCount has to return 0 when no container exists yet. The old reserve kept a spare byte for a NUL written by terminate. I still need to check whether anything relies on that terminator before dropping terminate. The file also gains a vector include for whatever local work still needs it.

Edge cases: Discard before any Reserve must be a no-op on the bytes and still reset the line length. A redispatch pass that ends in Discard returns immediately, so it cannot spin. In the other paths of RedispatchLines, the existing exits stay exactly as they are: the line-delivered check from pass 4 and the kMaxIdlePasses counter.

For tests, the existing LineSplitter suite and the fuzzer carry over once renamed. They should keep pinning PendingCount, Read returning -1 when nothing is buffered, and Active staying false with an empty line end. I would add a case for the explicit discard. Fill the buffer, turn line mode off, discard, then expect BufferedCount and LineLength to be 0 and a following Read to fall through to the layer below. A further case should confirm SetLineMode still reports pending work correctly after Release and after Discard.